The single file I/O header has become a catch-all. It mixes reading input, platform file opening, replacing saved files, and repairing closed standard streams, so every tool and test pulls in all of it. I want it split by concern, so each caller depends only on what it uses, with no change in behaviour.

Today each platform source defines `open_closed_standard_streams` alongside `open_regular_file` and `create_new_file`. The POSIX version walks descriptors 0 to 2. For any that `fcntl` reports as EBADF, it reopens /dev/null, expects to land on that same slot, and records whether input was closed. The Windows version only returns a default `StandardStreams`, since files and ports get handles of their own there. Stream repair has nothing to do with opening files, and only the `main` functions and one test call it, before opening anything. So it belongs in its own unit, which the mains include instead of the old header.

Both platform definitions have to leave these sources together. Otherwise the moved version collides with the one left behind. The platform sources then include the input, platform and replacement headers in place of the old one. Every other includer switches to whichever narrower header it actually needs. The fork-based test, which closes 0 and 1 and checks that a later `create_new_file` gets a descriptor above 2, should move with the function. It should keep checking `opened` and `input_was_closed`.